When a data grid's dataset is open but has no records, typing a character does nothing, because there is no cell to type into. Typing into an editable, empty grid should start the first record and make the typed key that cell's first character. A read-only grid should stay as it is.

Today keyPressEvent only starts a record when startsRecord accepts the key. That covers Down, Tab or Insert at the grid's end, and all other keys go straight to QTableView::keyPressEvent. With zero rows there is no current index, so a printable key opens no editor and is lost. The user has to know to press Down first.

I'll add a check ahead of startsRecord. It requires the grid not to be readOnly, an active dataset, model_->rowCount() == 0, non-empty event text whose first character isPrint, and no Control or Alt modifier, so that shortcuts still pass through. When it holds, I call newRecord(true) the way Down does and then hand the same event to QTableView::keyPressEvent. The new row's first cell then takes the key, and I don't have to inject text into an editor myself. The test should check that a read-only grid stays in Browse, and that an editable grid enters Insert with the editor reading "A1" after a further keystroke.